The QPR2427K_AC fuzz target does its whole set-up again for every input: it builds a fresh controller and a parent KLDSPDevice and initialises the parent before any input byte is read. That per-input set-up cost cuts throughput. The harness should reuse its host across inputs, with no state carried over from one input to the next, and the record checks should stay as they are.

Today each call to LLVMFuzzerTestOneInput makes a shared fuzzing::Controller and a shared KLDSPDevice and calls parent->Init. It also builds a JSON object for the unit's config and reads images from the controller's map by unit pointer. I want to keep a static fuzzing::Host that holds the controller and the parent for the whole run. The controller is cleared at the start of every input, and it now looks images up with Of(*unit) instead of a map. The config becomes a static const object too. Clear keeps the buffers but forgets every device, so an input sees nothing left over from the one before.

The other unit harnesses now keep one static unit per model and put it back into a fresh state with LoadFromCache of a zero record. I can't do that here: nothing empties an AC unit's channel list again, so I still make a new QPR2427K_AC for each input. I'll leave a comment saying why. Since a new unit can land at the address of an old one, the per-input Clear is what keeps images from being matched to the wrong device. The checks on the record type of 5026, the image length and saved against published should still pass without change.